When a panel section is open, some of its controls can't be clicked whole. The Isolate lock key, the Scene's range-slider row with its Sub1 combo box, and the X-PAD's OSC table and pitch sliders stand past the section's plate or too near its rounded corners. Outside the plate the section's mask is transparent, so the mouse never reaches them there. An open section should take the mouse on every control it shows, wherever that control stands.

A section button passes the mouse to its children only where its mask is opaque. That mask is built to share the panel with the other sections, so it keeps holes for them and stops at the plate's edge. While a section is open the others are hidden, so it can claim more. I can't just widen getPlate or getFrame, because the first-level mask and the glow depend on them. So I'm adding a separate outline per section, getReach. For Isolate and Scene it is the plate plus an island over the part that overhangs. Release's own region already covers its controls. For the X-PAD it is the glow outline plus an island over the table, plus the close-button disc, made 2 px larger than xpadCloseRadius. The pieces overlap, so the path needs non-zero winding, or the overlaps would punch holes.

A new "panelSectionReach" image recipe paints this outline as a plain mask. A pixel is opaque when its centre lies inside the reach, the same rule the shaped masks use. Whatever switches the button's mask when a section opens still needs a look. The test should reuse the per-section control list and check that every control of the four sections is fully opaque in the reach mask. Isolate's panel and the pad overlay stay out of that check.